The level editor can't be fully driven without a mouse. Keyboard handling is a fixed list of Qt keys inside the editor. A gamepad has no way to move the cursor, place things, or answer the save-name prompt and the leave question. There is also no keyboard route to renaming a level or opening the list of one's own levels. The editor and the own-levels list should respond to the same intents a pad's buttons send. Prompts should show which answer is highlighted, and the default answer to a question about leaving should keep the work.

Right now `editor_scene::keyPressEvent` does everything itself. In naming mode it builds `typed_name` from typed text, with Return saving and Escape cancelling. In confirm_leave, Y, Return or Enter leave, and N, Escape or Backspace go back to editing. Otherwise it checks Ctrl+Z and Ctrl+Y and moves the cursor with the arrow keys. So Enter on the leave question throws away unsaved work, and a pad cannot send any of these Qt keys.

I want the editor to override `intent_event` the way the scene base lets a pad's buttons arrive. `keyPressEvent` will keep only letters, Ctrl/Shift shortcuts and typed names, and hand the rest through the key table. I'll move that key dispatch into its own editor_keys unit so the scene class stays small. I'll add `move_cursor`, which clamps to the document's width and height, keeps the cursor visible and reselects the character under it, so arrows and pad directions share one path.

Prompts need a highlighted answer in `prompt_choice`. Every mode change to a question goes through one `ask` helper. That helper sets the default (1, STAY, for confirm_leave; 0, SAVE, for naming) and closes the new `editor_menu`, so save(), leave() and rename() can't forget either step. `rename` seeds `typed_name` with the current name, and `open_list` pushes own_levels_scene. Tests should pin down that Enter on the leave question stays, that the cursor clamps at the edges, and that opening a prompt closes the menu.